The Today item's "Deactivate?" question shows its Yes and No buttons in English even when the program runs in German or French. The rest of the question is already localized, so the box ends up half translated. The buttons should follow the chosen language. When no language has set them, they should fall back to English Yes and No, and a test should prove this.

The item runs inside a library that loads no language file. The program passes the item's texts through the settings key as todayString0, 1, 3 and 4, which cover the question, its caption, the rows label and the small-buttons label. The message box the library installs takes its button captions from the text numbers 15 and 16. Nothing inside the library supplies those numbers, so the buttons probably keep their built-in English. The fix I can see is to carry the two button texts the same way: LanguageTable::WriteTodayTexts writes texts 15 and 16 as todayString5 and todayString6, TodayText gets "Yes" and "No" defaults for them, and LoadTodayLibrary installs a text provider that answers 15 and 16 from those settings and returns an empty string for every other number. The other route, making the library load a language file itself, would give the item a second source of truth alongside the one the program already keeps in settings.

In the item's test I write "Ja" and "Nein" into todayString5 and todayString6 under the Dawnbell settings key before the double click. Then, when the box comes up, I append each button's text to the recorded string. The expected value becomes the question followed by "[Ja] [Nein]", which shows the box reads its buttons from the settings. The row that expects no question still expects an empty string. The language tests also need to cover the two new values, including the English fallback and the case where a broken file leaves them unchanged.